Every tick, the size poller repeats its last poll by building a brand-new copy of the whole sample, points included, and this means fresh allocations each time. After the aggregator writes a sample, it should be able to hand it back so the next repeat reuses that storage. The repeat must still equal the poll.

Right now send(Ts t) copy-constructs a Sample from *last_, sets Timestamp, and pushes it onto samples_. So each repeat allocates a new Points buffer, even though the aggregator is done with the previous sample once it has written it. My plan is to give the poller a small spares_ channel, a shared_ptr to a Chan<Sample> with capacity 2, and draw from it with core::telemetry::Reuse. Then I assign Host and Points from last_, and Timestamp from t, onto the reused sample. Assigning onto a vector that already has capacity reuses its buffer, where copy-construction would not. The shared_ptr keeps the channel alive for whoever recycles into it.

The reader edits its sample: it adds its own sent_points point and changes a gauge. So a reused sample must have every field overwritten from last_ and must not be appended to. I should check that Reuse falls back to a default Sample when spares_ is empty, and check which Sample fields exist beyond Host, Timestamp and Points, since any others would carry stale values. The aggregator side still needs to call Recycle. The ARepeatIsACopyOfThePoll test should recycle the mutated first sample before the second tick and assert that the second sample still equals the poll.